The GraphStore receiver check carries a null guard that substitutes None into its TypeError message, a path no caller seems to need. Nothing explains why each entry point repeats a receiver check the interpreter already performs. Make the check's purpose and assumptions plain.

Today `store_from_py` first asks whether `obj` is null. If it is, it raises `raise_not_instance` with `Py_None` in its place. Otherwise it runs `PyObject_TypeCheck` against `st->graph_store_type`. `receiver` simply forwards to it. The method descriptors already reject a foreign `self` with their own message, so the value of `receiver` is that each entry point stays correct even when reached another way. I want a comment on `receiver` to say that, so nobody deletes the check as redundant.

The null branch suggests a nullptr can arrive. As far as I can tell, callers pass a real `self` or an argument object. I plan to drop the branch and pass `obj` straight to the type check and the error. Before that, every call site of `store_from_py` needs a look to confirm none can hand it null, because `PyObject_TypeCheck` would dereference it. A test should check that passing a non-GraphStore object still raises TypeError and returns nullptr.